ArrayGraph exposes its CSR arrays, its coordinates and its serial number as public mutable members. Any caller can rewrite weights or targets after the graph has been paired with a contraction hierarchy or an analysis context, and the serial stays the same. A stale pairing then passes its check against data that no longer matches it. The graph should be effectively immutable once built. Reading the arrays must still be easy, and any change to a weight must guarantee that whatever was remembered for the old serial no longer matches.

Today offsets, targets, weights, coords and serial are plain public fields of ArrayGraph. The first constructor moves its arguments straight into them, and readers throughout the code reach in directly, for example check_has_coordinates testing graph.coords.empty(). Nothing stops a caller from mutating weights in place after a hierarchy pairing has recorded the graph's serial. That is the hole: the serial is supposed to identify the graph's content, but the content can drift under it.

I am making the storage private with trailing-underscore names and adding const accessors offsets(), targets(), weights(), coords() and serial(). For the one real mutation need, closing an arc by setting its weight to +inf, I am adding weights_for_update(). It assigns a fresh ObjectSerial before returning the mutable reference. I considered a setter that copies in a whole weight vector, but that is heavier for callers that change a few arcs. Resetting the serial on each call is a cheaper guarantee, as long as callers finish their writes before handing the graph to anything that records serials. I will put that in the comment. Offsets, targets and coords get no mutable path at all.

The constructor parameters lose their trailing underscores, since those names now belong to the members. In this file that means the initializer lists, the CSR-scatter constructor that fills targets_, weights_ and offsets_, and check_has_coordinates. Elsewhere, save(), simplify_graph's copy construction and location_fragility's coordinate lookup need the same treatment, and every other direct field access in the project probably needs it too. A test should pin down that weights_for_update() changes serial() while a plain read does not, and that a default-constructed graph still reports node_count() of zero.